The decoder launch code in the main window repeats itself. The command-length check, the dcraw start and the "DONE" ending are each copied across the quick, full and highlight-recovery developments. The copies can drift apart, so a fix made in one path can be missed in the others. Each of these steps should exist in one place, and what the user sees should stay the same.

Right now ReveladoRapido, Revelado and ReveladoHLRecovery each check the command length on their own. When the line is too long, each stops its own timer and calls AvisarLongitudComando with the overflow. Each then calls launcher().start with dcrawArguments plus its own extra arguments, fills in run.tiff and run.rawName, and starts the timer. The full and HL runs also call dcrawLog_->follow; the quick ones do not. ComprobarRevelado, when HL recovery is unticked, and ComprobarReveladoHLRecovery both end with the same lines: stop the timer, finish the log, activate the window, enable cmdEV when NumRevelados > 1, write "DONE", show the quick line and beep.

I'll move these into three private members: a length check that returns false after reporting, a start helper with a visible flag that decides whether the log follows the run, and a finish routine. A flag is the right choice because the quick path currently never follows the log, and it must keep not doing so. ComprobarRevelado still has to stop the timer, finish the log and activate the window on the HL-recovery branch, because it goes on to more work after that. Revelado has to keep setting tiff and rawName from paths.back(). Tests should check that an overlong line stops the timer and creates no run, that the quick runs stay out of the log, and that both completion paths give the same DONE output.